The sound library cannot open four more tracker module formats: DigiBooster Pro (DBM), Digitrakker (MDL), General DigiMusic (GDM) and Imago Orpheus (IMF). Users who have files in these formats cannot load them and get no playback. These formats should be detected and imported the same way the library already handles OKT and the other supported formats.

Each supported format is declared in the class as a pair: a static probe that takes a MemoryReader and an optional file size pointer and returns a HeaderProbeResult, and an import member that takes a FileReader and LoadFlags and returns bool. ProbeOKT and ImportOKT are the latest examples. The four formats have no such declarations, so nothing can detect or import them. I add the four pairs with the same signatures, under a short comment heading for further PC and Amiga trackers, placed after the OKT entries and before the logging section. Keeping the shared shape lets whatever probes candidate readers and dispatches imports probably handle the new ones without special cases. I could fold them into one generic reader, but their headers differ too much for that.

Other parts still need work. The bodies go in their own source files, and I still need to check how the probe and import lists are built and add the four entries there. Tests should give each probe real and truncated headers, make sure that files in the other formats are not wrongly claimed, and check that importing sample files gives the expected order, patterns and samples.